When another program starts driving the fans while a choice is in force, the helper keeps writing targets and fights it. The helper should stop and tell each client why. Refusals should use the fan port's own reason for being unreachable, not one fixed text.

Today `SMCFans::unavailable()` is a const member whose definition returns the literal "AppleSMC is unavailable". The helper keeps its own copy of that same text as `kSMCUnavailable` and returns it whenever the SMC does not answer. Now the helper should ask the port: `refusal` will return `fans_->unavailable()` when there is a port, and the fixed text only when there is none. So the text needs one home both sides can reach. I will put it in this hardware header and have the helper's constant refer to it. Then the two cannot drift apart, and a refusal reads the same whichever path produces it.

I am dropping `const` from `unavailable()` because the `FanPort` declaration it overrides probably becomes non-const. A port may need to look at the machine to explain itself, much as the new `refusal()` does, which lists processes. Still to check: the `FanPort` base, the matching definition in the source file, and any other `FanPort` implementations and test fakes that override it. A test should pin down that `SMCFans::unavailable()` returns the same text the helper sends when no port is open.